Reading a zip archive through our QIODevice-backed libzip source is slower than it needs to be. Every read chunk issues a seek even when the device is already at the right offset, and every stat or seek request asks the device for its size again. On a file each of these is a system call. Opening and extracting archives should avoid this redundant work without changing what gets read.

At present `DeviceSource::read` always calls `device.seek(position)` before reading, even when the previous read already left the device there. The `serve` callback answers ZIP_SOURCE_STAT and ZIP_SOURCE_SEEK by calling `device.size()` each time, and for a file that also costs a system call. libzip calls into the source many times, so these repeated calls add up. My plan is to read the size once in the constructor, store it in a const member `size` declared between `device` and `patches` so the initialiser order matches, and use that stored value in both the stat and seek-offset paths. In `read` I skip the seek when `device.pos()` already equals `position` and keep the ZIP_ER_SEEK failure when a real seek fails.

Caching the size assumes the archive does not grow or shrink while libzip reads it. That seems fine for a read-only source, but I should check that nothing writes through the same device. I rely on `pos()` being cheap and in step with where the device really is, and for a buffered QIODevice it probably is. The `patches` overlay in `read` is unchanged, since it works on `position` and not on the device. A test should pin down that sequential reads, reads after a backward seek and stat results give the same bytes and size as before, including a read at end of file.